Conversion between UTF-8 and UTF-16 is written out by hand in several places: the IPTC charset code, the EXIF field encoder, the file-name reader, the JSON dump tool and the exiftool comparison test. The copies disagree. One never emits four-byte sequences, one accepts malformed continuation bytes, and one pairs a high surrogate with whatever unit follows it. Text should convert the same way everywhere, including in the test that compares our wide-string fields against exiftool, so that a mismatch reflects the reader and not a different encoder.

In this comparison test, the `Wide` comparator turns a `std::u16string` member of `TIOParamsVals` into UTF-8 with a local `Utf8` function before checking it against exiftool's JSON text. That function joins any high surrogate that has a next unit with that unit and never checks whether the next unit is actually a low surrogate. A high surrogate in last position, or a lone low surrogate, goes straight to the local `AppendUtf8` and comes out as the three-byte encoding of a surrogate. The JSON dump tool does check that a low surrogate follows and turns lone surrogates into U+FFFD. So the test and the tools could disagree on malformed input, and there are two more private copies of the same encoder.

I am moving every project copy onto one shared helper set and using its UTF-16-to-UTF-8 function here. That way the test measures the field values and not its own encoder. I considered keeping the local helpers and only adding the low-surrogate check. I rejected it because it keeps a duplicate that can drift again. Also, the shared header probably exports an `AppendUtf8` of its own, since the IPTC code calls it by that name after including it. A local `AppendUtf8` would then probably clash or be ambiguous, so both local helpers have to go. `UpToNul`, `Numbers` and the JSON parser stay as they are.

The test target probably needs the new header reachable. That needs a look in the build files. The shared functions deserve their own unit tests. Those should cover valid surrogate pairs producing four-byte output, lone high and low surrogates becoming U+FFFD, and invalid or overlong UTF-8 decoding to U+FFFD. The comparison test itself should keep passing on the existing sample files.